Each chart's value axis is described by five loose numbers in the application state: minimum, maximum, crossing level, major unit and minor unit. This is repeated for the price, result and daily-result charts, and every caller passes all five in a long positional list. It is easy to swap two of them, and the price and result chart titles repeat the same two-line text layout. I want each axis scale handled as one unit, and the duplicated title text shared. The drawn charts and their titles must stay exactly as they are now.

Today `valueAxis` takes the title and then five doubles, min, max, major, minor and crossing. That order is not the order the scale row is written to the auxiliary sheet, where it goes min, max, cross, major, minor. The price chart passes `PriceAxisMin`, `PriceAxisMax`, `PriceMajorUnit`, `PriceMinorUnit`, `PriceCrossLevel`. The result chart does the same with its own fields. The RSI chart passes the literals 0, 100, 25, 5, 50. Nothing but position tells 25 from 50 or major from crossing, so a swap would still compile and only show up as a wrong-looking axis.

AppState now groups these values into `AxisScale`, with fields min, max, cross, major and minor, and holds `PriceScale`, `ResultScale` and `DailyScale`. The scale computation and `writeScaleRow` move over to it. I make `valueAxis` take the struct by const reference. It unpacks min, max, major and minor into locals so the body stays as it is, and it sets `crossesAt` from `scale.cross`. For RSI I use designated initializers in field order, so each literal carries its name. Adding an overload would have left the five-double version around to be misused.

The daily chart needs care. It used to copy major and minor and force them to 1 and 0.1 when both `DailyAxisMin` and `DailyAxisMax` are 0. It passed 0 as the crossing, not `DailyCrossLevel`. It then set the major and minor units again by hand whenever major > 0, even though `valueAxis` leaves a unit unset only when that unit (or the major unit) is not above 0, whatever the range. I copy `DailyScale`, set its `cross` to 0 to keep the old behaviour, apply the same override on the copy and pass that copy. The stored state stays unchanged, and the after-call fix-up reads from the copy.

The price and result titles were the same expression with different captions. Each is the product name, the caption, (last − first) as currency text and "  Ft.", then a CRLF, the second caption, and `wholeText(last - wholeUnits(cross))` with "  Ft.". I pull this into `changeTitle(app, change, first, last, assetsChange, crossLevel)`. The captions stay with each chart because their spacing and accents differ slightly, for example "aktivak" against "aktívak" and the space before the colon in the result chart. I keep those strings character for character.

Other code that read the old flat fields also has to move over: the scale computation, the scale-row writer and anything else that touches `PriceCrossLevel` or the axis fields. The compiler will flag any reader I miss, since those fields no longer exist.

Tests should pin down several things. The RSI axis should be 0–100 with units 25 and 5, crossing at 50. The daily chart should cross at 0 even when `DailyScale.cross` is not zero. With a zero range, the daily chart should keep major 1 and minor 0.1 while minimum and maximum stay unset. For price and result, a range narrower than 10 should still leave major and minor unset. Both chart titles should match their earlier text exactly, including the double spaces and the CRLF, for a case with a non-integer crossing level.